The contour and export headers still expose helpers that outside code should not depend on: joining one level's segments into chains, checking a run's work bounds, and tracing a grid cell by cell. Make these internal so the public interface only offers the supported entry points.

Today the export header declares joinSegments, which wraps SegmentJoiner and copies each chain out of the flat point buffer into its own vector. The contour header declares checkContourWork and traceContourGrid. Those two sit just outside the anonymous namespace in the source file. The prepared-run type already checks the bounds and sends segments in either order, so these free functions probably only served tests or early callers. I'll delete joinSegments outright rather than move it, since the export builds its chains with SegmentJoiner directly. I'll pull checkContourWork and traceContourGrid into the anonymous namespace by dropping the closing and reopening markers around them.

With joinSegments gone, the export header no longer needs <vector>, so the export source must include it itself. I still need to search for remaining callers of all three, especially in tests. Any such tests should move to the prepared run's two orders and the segment cap check, so the traversal order and the rejection of over-bound ranges stay covered.